When the user quits the app within the first seconds after launch, the sidecar gets stopped as part of shutdown, but startup treats its end as a launch failure. The user then sees the fatal error dialog and the log gets a FATAL error. A quit during startup should end quietly, with no dialog and no fatal log entry.

Right now start_backend watches the sidecar process. When a Terminated child event arrives, the queued run_tasks work probably treats any early end as fatal. It shows the fatal dialog and logs a FATAL error, which is what EarlyExitOfTheSidecarEndsInTheFatalDialog expects. That handler doesn't ask why the child ended. During a quit we kill the sidecar ourselves, here with signal 15, so the quit's own cleanup gets reported as a crash. The app already has an is_ending flag, so the termination handling should check it and drop the failure path when the app is shutting down. Checking the signal number instead wouldn't work, because a crash could also end in SIGTERM from outside. The event's exit data can't tell the two cases apart, and only the app's own state can.

The new test queues a Terminated event with code 15, starts the backend, sets app.is_ending, and runs the tasks. It checks that no dialog opens and that no Error-level log line contains FATAL. The existing early-exit test has to keep passing, so a real failure while the app isn't ending still shows the dialog.